Today, dragging files from the desktop onto one of the program's windows does nothing. Windows programs that expect file drops never receive them. The desktop's file drop should reach the right window as an ordinary Windows file-drop message, with the host paths converted to Windows paths. The target is the deepest window under the drop point that accepts files. When the desktop gives no point, the top-level window is the target. Drops that no window accepts, or drops onto a disabled window, are refused. It should also be testable from the input helpers.

The window layer already turns host mouse, key, text and composition input into Windows messages. HostComposition, for example, posts IME messages to the focus target. There is no equivalent for a file drop, so the SDL backend's SDL_DROPFILE event is ignored. I'll add a host entry point next to the others. It bails out unless `top` is a top-level, enabled window and the list is non-empty. When the point is given (x and y non-negative), it maps the point to the screen with ScreenPoint and takes HitTest's window. Otherwise it uses the top window's client origin. From that window it climbs through GetParent until it reaches a window with WS_EX_ACCEPTFILES or reaches `top`, and then checks `top` itself, because Windows only delivers drops to windows that called DragAcceptFiles.

The paths go through WinPathFromHost. The point is converted to the target's client coordinates, and windrop::MakeDrop builds the HDROP with a flag for whether the point lies in the client area. I post WM_DROPFILES rather than sending it so the drop arrives through the message loop. If posting fails, I call DragFinish so the handle is not leaked. SDL gives one event per file and no position, so the backend passes x = -1, y = -1 and a one-element list. The SDL translation test should cover three cases: a known window yields a drop, a null file is ignored, and an unknown window is ignored. A test helper that drops at a client point lets tests pin down the choice of target, the ancestor fallback and refusal on disabled windows.